The test sources have drifted from the project's formatting rules. Spacing before trailing comments is inconsistent, short statements are wrapped that would fit on one line, and in other test files brace placement and the order of using-declarations vary. This makes diffs noisy and makes reformatting-on-save rewrite unrelated lines. I want the beat-sweeper tests and the other test files brought in line with the formatter's output, with no change to what any test checks. A later formatter run over these files should then leave them untouched.

The beat-sweeper tests are correct, but their layout does not match what the formatter produces. In `ClimbsInTenthsThenHoldsAnEmptyRangeAtItsTop`, the first two statements both end in comments that sit one column apart. The formatter aligns consecutive trailing comments, so the first comment has to move over by one space. In `WaitsForTheBeatToSettleBeforeArming`, the comments are padded differently from the formatter's grouping. The first line's comment is followed by a line with no comment, so it forms its own group and should sit two spaces after the code. The two later lines, the "settled: armed now" and "sweep starts at 31 s" ones, are consecutive and form a group that lines up on the longer of the two statements.

`WalksDownAndUpBetweenItsBounds` has the `EXPECT_NEAR` call with `<< step` wrapped onto a continuation line. Judging by how the other files are being reflowed, the column limit is probably around 120. The joined line fits under that, so the formatter keeps it as one line. I am not touching the values, tolerances or message streams. The joined line still streams `step` into the failure message, so a failing step is still identified.

The same pass applies to the neighbouring test files. Function and test bodies get attached opening braces. Tiny bodies and short `if` returns collapse onto one line where they fit. Over-long calls wrap at the argument. Using-declarations are sorted, which moves `TestSupport::waitFor` after the `KestraneTest` and `DevicesTest` names. I am doing this by running the formatter rather than editing by hand. I am not going to add exceptions or suppress alignment, because that would leave the files out of step with every other source.

Nothing behavioural should move. The expected sequences, the 24 s step arithmetic and the arming checks keep the same literal values. So the existing tests are themselves the check: they should build and pass exactly as before. The thing worth pinning down is that running the formatter in check mode over these files now reports no changes, so the drift cannot quietly come back.